The data-driven test tables still feed plain C string literals into QString columns, so each entry relies on an implicit conversion. Some rows mix these with u"…"_s literals, and the spread-out layout is hard to read. Every entry should be a proper QString literal, written uniformly.

In savePicture_data the rows for "bare name", the two "existing" cases and "no such folder" pass bare narrow literals like "map" and "old.png" into the QString columns chosen and written. Only the answers list already uses u"否"_s and u"是"_s. Those bare literals convert implicitly from const char*. That conversion would probably fail to build if implicit ASCII casts are ever switched off, and it is inconsistent with the neighbouring entries. I could disable the check locally or wrap each value in QStringLiteral. But the file already uses the _s operator, so spelling every string as u"…"_s is the least noisy fix. It also lets each row fit on one or two lines.

The empty expected name for the missing folder becomes u""_s. Its meaning as an empty QString is unchanged. QFETCH types stay QString, and the bools and QStringList values are untouched, so the test behaviour should not change. The same kind of rewrite is needed in the sibling test files' data tables, including the CSV-export, date-axis, review and bad-file tables. The existing rows remain the check that nothing shifted.